The tool that writes the panel screenshots builds every picture from a brand-new panel and replays a setup recipe for each one. As a result, "running", "running-muted" and "waiting-for-input" never show one session moving from state to state the way a user sees it. The table of per-scene setup steps is also hard to follow. I want the normal states captured in order from a single continuous panel. The failure and permission-denied pictures should keep their own setup. The same six images should still be written under the same names.

Right now main() defines a Step type as a std::function taking a PanelHarness, plus a shared `play` step that clicks the primary button and runs for 400ms. It then keeps a table of scenes, each with a name and optional before and after steps. For every scene the loop makes a fresh PanelHarness, plugs the standard devices, runs `before`, opens the view with open(true), runs `after`, resizes the view to 620 by 700, shows it, and renders it at 2x into a PNG named after the scene. The effect is that "running-muted" and "waiting-for-input" each call `play` again on a new panel rather than continuing from "running". The pictures are staged, not a route a user actually takes, and the lambda table hides the order of events.

I'll turn the rendering half of the loop into a small `save` lambda that takes a harness and a name. It shows the view, processes events, renders at device pixel ratio 2, writes the file, and prints the path. The cannot-write message and the printed path stay as they are. After that, one PanelHarness goes through the ordinary phases in a straight line, saving at each stop. Once the loop and Step type are gone, the <functional> include can go too. I considered keeping the table and just chaining scenes through a shared harness. That still hides the order behind lambdas, and the two odd cases need setup at different points, so the sequence reads better written out directly.

Those odd cases are why a single route isn't enough. "failed-diagnostics" needs failUnitCall(outputStart, -50) in place before the primary click. "permission-off" needs the authorization status set to denied before the view opens. So each gets its own harness, with the same ordering as the current before/after steps. The diagnostics one still expands the disclosure, processes events, and scrolls to the bottom before saving.

There are edge cases in the continuous route. After the "running-muted" shot the mute latch is still on, so I click it again before unplugging the interface. Otherwise "waiting-for-input" would also show a muted panel, unlike today's picture taken from an unmuted session. I'm also dropping open(true) for open() and dropping the explicit 620 by 700 resize. I still need to check what the open argument controls and what size open() leaves the view at. If nothing sets the size, the images will come out at whatever default the view has, so I may need to move the sizing into the harness or into `save`. The 1000ms wait after settleRefresh should still be enough for the waiting state to appear, since it matches the current value.

To verify, I'll run the tool into an empty directory and confirm it prints and writes exactly six paths: ready, running, running-muted, waiting-for-input, failed-diagnostics and permission-off. Then I'll look at them. "waiting-for-input" should not show the mute latch engaged. "running" should follow directly from "ready". The images should keep consistent dimensions at 2x. The failure shot should still show the expanded diagnostics scrolled to the end.